The data-file loader in the state layer reaches up into the event interpreter: it includes the event header and itself parses eventdat.evt and eventmsg.mgb into the event table and the message lines. The state folder should not depend on code that sits above it. The parsing of those two files belongs with the event interpreter. The files must still load in the same place in the data-file table, with the same error behaviour, so that the error numbers players see stay unchanged. If a program never wires up event loading, those files should be reported as unreadable rather than silently skipped.

Today this file includes the event header because two of its readers write straight into event state. read_event_table resets ev.event_no and freads every event_table record, returning FORMAT_ERROR on a short read. read_event_messages freads each event_msg line, swaps each byte pair, and forces the last byte to zero. Both sit in data_file_table at fixed positions, the "eventdat" and "eventmsg" rows. Their index in that table matters because errors are reported per file.

I move both readers into the event interpreter and declare them in its header, which now needs cstdio. This file then keeps only a hook that the shell fills at start-up: a small struct of two function pointers, event_readers, exposed from this folder's header. The simpler fix of having the table point at functions declared in a lower-level header would still leave the dependency in the link. Moving the whole table up is another option, but it would break the rule that the files keep their places. So the table rows point at two local wrapper functions that forward to the hook. An empty hook returns READ_ERROR instead of READ_OK. A build that forgot to register the readers would otherwise look as if it loaded and then run with an empty story. The wrappers are static and the hook is zero-initialised, so a missing registration is a null pointer, not garbage.

The shell's start-up code still needs a look: it has to assign both pointers before the first load_data call. The event side's copy of the readers must keep the byte swap and the 159-byte cap exactly. Tests should pin down three things. With the hook empty, both files yield READ_ERROR. With it set, loading produces the same event_table and event_msg contents as before. A short eventdat file still gives FORMAT_ERROR.